Under concurrent write load, SQLite's memory statistics bookkeeping serialises every allocation and free on one process-wide mutex. That makes the poller and the result loop contend while they hold the write lock. Nobody reads those statistics, so the contention should go away without changing how connections behave otherwise.

At present SqliteConnection::open_alone opens the database with SQLITE_OPEN_NOMUTEX and related flags and leaves SQLite's global configuration at its defaults. With memory status tracking left on, every sqlite3_malloc and free goes through a global mutex. NOMUTEX does not touch that mutex, because it only removes the per-connection one. Nothing in this code seems to call sqlite3_memory_used or similar, so the tracking is pure cost. I disable it with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Setting it per connection is not possible, since the option is global.

sqlite3_config is only valid before SQLite initialises. After that it returns SQLITE_MISUSE and changes nothing, so it must not be called on every open. A function-local static runs it exactly once, thread-safely, on the first open. If another part of the process has already initialised SQLite, the call is a harmless no-op. I ignore the result rather than failing the open. A test could check that opening still works when sqlite3_initialize was called beforehand, and ideally that sqlite3_memory_used stays at zero after a fresh open.